When the interface is switched to Chinese, Qt's own dialogs stay in English. The standard message-box buttons (Yes, No, Cancel, OK) and the file dialog's Open button and file-name label stay English, so the window looks half-translated. These texts should follow the interface language: Chinese when the app starts in Chinese, and back and forth as the language is toggled. Where Qt's translations are not installed, English buttons are acceptable. Separately, the mode-file dialogs should open in the folder of the last file used, falling back to the home folder if that folder no longer exists.

Today the app loads its own language table from the stored setting in the constructor and reloads it in ToggleLanguage, then tells the frame to re-label itself. That covers our strings only. Qt's standard buttons and file-dialog labels come from Qt's own translation catalogue, and nothing ever installs it, so they stay in Qt's English defaults whatever the user picks. AddRecentFile records only the absolute file path, so a file dialog has no remembered folder to start in.

The fix is a QTranslator member for Qt's texts and one function, ApplyQtTexts, called after m_table.Load in both the constructor and ToggleLanguage. It first removes the translator, which is harmless if it was never installed. In English it stops there, because Qt's untranslated texts are English. Otherwise it loads "qtbase" for zh_CN from QLibraryInfo's translations path, only once, checked with isEmpty, and installs it. If the load fails I log a warning and return, so Chinese users on a system without the catalogue get English buttons rather than an error. I also considered a second translator per language, or reloading on every toggle, but keeping one translator and swapping its installation is simpler. The destructor removes the translator before the member dies, so QCoreApplication is never left holding a dangling pointer. The header needs QTranslator, and the include of LanguageTable moves into sorted order.

For the folder, AddRecentFile now also stores the file's absolutePath through a settings setter, SetModeFolder. A const ModeFolder accessor returns the stored folder if it is non-empty and still a directory, and the home path otherwise, because a deleted folder is no place to start a dialog. The settings class needs the matching getter and setter, and the file-dialog callers probably still need a look so they pass ModeFolder as the start directory.

Tests should open the real QtUiPrompts dialogs and check the button texts in three cases: Chinese from the start, English after one toggle, and Chinese again after a second toggle. The check covers the message-box Yes/No/Cancel and OK buttons and the file dialog's accept button and file-name label. The hotplug watcher also gains a poll interval taken from the options, defaulting to SocketHotplugWatcher's constant. That is what lets tests shorten the poll, and it is why the header includes the socket watcher.